The graphic EQ's band-count switch accepts in-between values such as 0.5, which name neither the 10-band nor the 31-band layout. Such values should be refused, and tests should confirm that the published parameters and the band parameters accepted match the chosen layout.

Right now setParameter only refuses values outside the definition's minValue to maxValue range, so 0.5 on kGraphicEQParam_NumberOfBands passes and is stored. What the EQ then makes of it is unclear. It probably ends up in one layout or the other depending on how the value is read. I could special-case the graphic EQ, but the gap is general. Any parameter whose unit is kAudioUnitParameterUnit_Boolean or kAudioUnitParameterUnit_Indexed names a setting only by whole numbers. So I put the check in the shared setParameter, after the range test, and return kAudioUnitErr_InvalidParameter when the value isn't equal to its std::floor. NaN and infinities are already refused by the range check before this runs. I still need to confirm that the band switch is declared with one of those two units.

In the graphic EQ test, right after selecting the layout and before initialize, I'll check three things. Setting 0.5 is refused. The ParameterList property's size is (bands + 1) parameter IDs, one per band plus the switch. Parameter 10 is refused with 10 bands (IDs 0 to 9) and accepted with 31. If that last check fails, the EQ's own parameter handling needs a look.